Two tests both open a UDP socket on a system-chosen port so they can receive datagrams from the LAN test namespace. Each does this with its own copy of raw BSD socket code, and the copies have already drifted: one checks getsockname's result and the other ignores it. I want a single shared way to get a bound socket and its port, so the tests stay consistent and simple.

Right now the modal-box test creates an AF_INET datagram socket and fills a sockaddr_in with INADDR_ANY. It binds, asserts that getsockname succeeds, and later passes ntohs(address.sin_port) to SendDatagramsFromLan. The socket-notification test repeats the same steps but discards getsockname's return value. Because of that, the test can carry on with a port that was never filled in. Both files pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this. The test-support library already owns the LAN networking, so the natural home for the helper is next to SendDatagramsFromLan. The helper returns a small struct holding fd and port, with fd set to -1 on failure.

Returning a struct rather than asserting inside the helper lets it stay free of gtest. Each caller then writes ASSERT_GE(bound.fd, 0). On a failed bind or getsockname the helper must close the fd before returning, so a half-made socket does not leak. The port is converted to host order inside the helper, so callers pass bound.port straight through. After that, the three POSIX headers can go from the modal-box test and move into the support source file. The notification test probably no longer needs them either; that still needs a look. The existing tests stay as they are and already cover the helper: they check that a datagram sent to the reported port produces a notification.